Tablebase generation is slow in its index hot path. The per-position pair index, including the specialised path for pieces that are all of different groups, is called very often and should cost no call overhead. Generation should get faster with identical results.

Right now `pair_index` and the templated `single_pieces_index<N>` are plain `inline` functions. `pair_index` switches on `ds.n` when `ds.all_single` holds and dispatches to a `single_pieces_index` instantiation, and that one loops over N pieces building an index from `pr.base`. Plain `inline` is only a hint. Once generation leans on these more, the compiler may keep them as real calls. Elsewhere the pseudo-legal unmove and quiet-target logic and the memchr scan probably send more lookups through here. A call per lookup then adds call overhead to each lookup.

I'll mark both with `[[gnu::always_inline]]` and leave the bodies alone. Restructuring the logic or hand-inlining at call sites would duplicate code. The attribute is GCC/Clang-specific, so a compiler that supports neither could still need a look. Behaviour is unchanged. A test should check that generated tables and counts stay identical, and a benchmark should confirm the speedup.